The reference error notes look up a function's request layout through the plugin's function table, which ties this reference code to plugin internals it otherwise has no need for. The identity-error lookup should find the request layout by function name from the request layouts alone. Results should stay the same. The push login has no layout of its own and should still add no identity errors.

Today AddIdentityErrors looks up the function name in Functions(), which comes from plugin/function_table.h. If it finds an entry, it hands that entry to FindRequestLayout; if not, it returns with no identity errors added. That is the only reason this file includes the plugin header. Each RequestLayout already carries a name, and AllRequestLayouts(count) hands back every layout. So I can scan that list with strcmp on the name and drop both the plugin dependency and the detour through the table. I'll put the scan in a small helper, LayoutNamed, which returns nullptr when nothing matches.

The case to watch is the push login. I expect it has no layout under its own name, because it reuses the login's message, so it should get nullptr and add nothing, as it does now when FindRequestLayout yields nothing. I should check that the old path really gave nullptr for it. If layout names and function-table keys differ anywhere else, results would change, so that needs a look too. A test should check the identity errors for a regular function, for the push login, and for an unknown name.